In the enhanced decoder, a very fast sender in moderate noise is sometimes read at the wrong speed. At around 60 wpm and -3 dB, some signals settle at roughly 14 to 20 wpm, and the text comes out garbled. The cause is that the gathering detectors run the sender's elements together into marks that look clean. The decoder should recognise such a sender at its own speed and decode it properly. Slower clean senders and weak noisy ones must keep decoding as they do now.

In `startDecoding` the stage is chosen once a detector has settled. If the gathering detector or the matched run reads Strong, or either reads clean, decoding goes to Stage::Matched. The one exception is a clean reading whose settled estimate is quick to read (two dashes plus a letter gap within kQuickReadSeconds); that goes to the sequencer. Noisy signals always go to Stage::Sequenced. There, `checkedTiming(settled.gathered, count)` reads the kept steps. A clean gathering gets the sequenced timing unchecked. A noisy one is checked against the search's readings, both for fragments and for merged elements.

The failure comes from a detector that is longer than a 60 wpm dot. It merges dots, dashes and the gaps between them into marks that look like a 15 to 25 wpm sender's, and those marks read clean. The settled estimate is therefore slow and `quickRead` is false. The signal goes to Stage::Matched and is decoded at the wrong unit. Nothing ever asks whether a shorter unit explains the steps better. The search also stops at 45 wpm, so a sender's own unit near 60 wpm is never a starting point.

My plan keeps the existing rule and adds one check. When the signal is not strong, the rule would pick Matched, and no fixed wpm is set, I run the search against merged elements only. The reading it settles on sends the signal to the sequencer under two conditions: its unit must be shorter than the settled one by more than kSearchAgreement, and it must itself be a quick read. That reading is then used directly, so it is not read a second time. To make this possible, `checkedTiming` takes a three-way `TimingCheck` (None, Both, Merged) instead of the `Reading`. The old behaviour maps onto it as None for a clean gathering and Both for a noisy one. I also move the computation of `count` ahead of the branch so both paths share it.

The shorter-reading test needs to change for the Merged case. Today a shorter reading has to beat the settled one on tone evidence per mark. Merged marks are long, so per mark they always look stronger, and a fast sender's true reading would lose. I compare tone evidence per mark step instead, requiring a kMergedDensity margin, because merged marks carry the gaps inside them. That alone would also let a slow sender read at a third of his unit pass: his dots read as dashes and his dashes become pairs, so hardly any dots appear. I therefore also require dots to make up at least kMergedDotShare of the shorter reading's marks. `sequencedTiming` has to count `markSteps` and `dots` for this. In Merged mode the search for longer readings is skipped. The kCheckMarks floor is also waived, because clean marks are not noise even when few were kept.

I add 60 wpm to kSearchWpm and raise kSearchSpeeds to 8. It is only read in the Merged case, because in noise, fragment readings from 60 and 45 would agree with each other and mislead `agreeingReadings`. When it is not read, I clear the last slot so a stale reading cannot count as agreement.

Two things still need a look. `checkedTiming` leaves the sequencer started even when the signal stays Matched, so I should confirm matched decoding does not depend on the sequencer's state at that point. Each settlement that the rule sends to Stage::Matched without a strong reading, and with no fixed wpm set, now also costs a search. The test should decode a 60 wpm sender at -3 dB over several seeds and pin the reported wpm within a few of 60 and a low character error rate. The existing fast-sender, slow clean and Farnsworth tests must still pass.